Our test programs each carry their own way of starting a child process: hand-written fork, pipe and exec in several places, popen in another. They disagree on the status a signal-killed child reports (128 plus the signal in one place, -1 in another). Reading a whole file is also copied between suites. We want one shared way to run a child, with consistent exit statuses. Cases that launch the game should get their own run directory, with or without the game's data. Reading the log back should take that directory and ignore Windows-style line ends.

Today `runAgain` in the test main does everything by hand. It makes a pipe only when output is wanted and flushes stdio before forking. The child dups the pipe onto stdout and execs `/proc/self/exe`. The parent drains the pipe, then waits, and maps the status to the exit code or 128 plus the signal, with 127 when anything fails. The texture tool suite does the same job through popen. It reports -1 for a signal death and shares stdout and stderr through a shell `2>&1`. The browser suite forks a Python driver with two pipes, fdopen'd streams and a setenv of TMPDIR in the child. That is three copies of fiddly descriptor handling, each with its own failure modes.

I will move all of this behind one shared child-process helper in the test support code. It takes the argument vector plus options for which pipes to open, whether stderr joins stdout, extra environment entries, and an explicit program path. `runAgain` then sets the program to `/proc/self/exe` and asks for output only when the caller passed a string. It reads everything, then waits, and still answers 127 if the child never started. Reading before waiting matters: waiting first could deadlock on a full pipe. I still need to check that the helper flushes stdio before forking, as the old code did, so buffered test output is not written twice. Going through the helper also settles the signal question: the texture suite's `run` now documents 128 plus the signal. It keeps shell parsing of its arguments by running `/bin/sh -c` explicitly.

Whole-file reading moves to the support header as a template that can return either a string or a byte container, with a matching writer. The local `readFile` in this file and the copies in other suites go. That lets me drop `<iterator>` here, and the shared helper lets me drop `<sys/wait.h>`.

Cases that start the game need an isolated place to run. I will add a function that creates a named directory under the work directory and, when asked, copies `textures` and `data` recursively from the build directory. Leaving them out is itself a case. `logLines` then takes that directory instead of assuming the current one. It drops a trailing carriage return from each line, so comparisons hold if the log is written with CRLF. One edge case: `create_directory` tolerates an existing directory, but the recursive copy probably will not overwrite existing files, so each case should use its own name. Every caller of `logLines` must now pass a directory. I still need to find and update each caller.

Tests should pin down that `runAgain` still returns the child's exit code and captured stdout, and 127 when the program cannot start. The texture tool failures should still show their reasons in the combined output. `logLines` should give the same lines for LF and CRLF logs. A run directory made without data should contain neither folder.